The customer picker on the sale form only ever lists active customers. A shop that has set a customer inactive cannot pick that customer on a new sale by typing part of the name or phone. The sale form should offer inactive customers too. It must still never show a party that belongs to another business.

Today partyPickerQuery always filters customers with COALESCE(is_active, 1) = 1, next to the user_id match and the name/phone LIKE patterns. Every caller gets the same filter, and the sale form has no way to reach an inactive customer. I don't want to drop the filter outright, because other pickers probably still want active-only results. So I'm adding an includeInactive parameter. I'm wiring it into the SQL as "(? OR COALESCE(is_active, 1) = 1)" with a bound 1 or 0. That keeps one statement and one parameter order, rather than building two SQL strings.

The new placeholder comes right after user_id, so I put the value second in params, ahead of the two patterns. The optional type clause keeps appending after them. The user_id check has to stay outside the OR so that another business's rows never match. Every caller of partyPickerQuery needs updating, and the sale form passes true. The test should make the customer inactive and add a second business's party with the same phone. Typing "1112" should then show exactly one popup entry, and that entry must be the inactive customer.